When a scripted drive jumps the train to another station, the run report still treats the run as starting at the original station. The jump is counted as distance driven, and the stations passed over still appear as part of the run. After a jump, the report should begin afresh at the station jumped to, with no distance driven and only the stations from there onward. A restored save should be handled the same way.

Today the collector sets itself up once, in its constructor. It records the start position, the start tick and the station list, taking the start station from drive.setup.startIndex. After that it only ever accumulates through addTick. A jump in CabSession teleports the train through jumpToStation, and a load restores the saved state, but the collector is never told. The next tick therefore sees the train far from m_lastCm, counts the gap as distance, and keeps the stations behind the jump.

My fix is to move the constructor's setup into a restart(startStation) method that clears m_report and rebuilds it from the current state. The constructor then calls restart with setup.startIndex. CabSession gets an afterMove hook that passes the station index after a jump, or -1 after a load. attachReport chains onto that hook the same way it already chains onto afterTick. I keep any earlier handler rather than replacing it. I still need to check how restart's station loop handles -1, which should mean the stations ahead of the train. The test should drive "start, jump 3, quit" and pin that distance_m is 0.00 and that the stations array begins with index 3.